The uninstaller should refuse to start while another copy of it is running, but a copy that has ended, whether normally or by a crash, must never block the next one. Today the segment used for this check is never released when a copy ends normally, so on Unix it stays on the machine. The tests cover only the refusal inside one process, and they use a fixed name that other runs on the same machine can collide with. The wanted outcome is tests that pin down this behaviour across real processes, plus a check that releases its segment when it exits.

Right now `checkSingleInstance` keeps its `QSharedMemory` in a static pointer created with `new` and never deleted. The segment therefore stays attached for the life of the process, which is the point, but it is never detached when the process ends. On Unix a segment that nobody detaches from stays behind after exit. The function hides this because each new copy attaches and detaches in a loop that runs twice before calling `create`, which clears whatever is left over. So the user sees nothing wrong, but every normally ended copy leaves debris, and the crash case and the normal case take the same path. I am making it a static `QSharedMemory` object. Its destructor runs at normal exit and detaches, and a single attach/detach pass is enough to clear a segment left by a crashed copy. A running copy stays attached, so its segment survives that pass and `create` fails as it should.

The existing test, `secondCopyIsRefusedFirst`, can only go so far. Once a copy has passed, the function returns true from its static state without looking again. Inside one test process I can therefore check refusal once, but I cannot check that a copy which has ended frees the next one. I also cannot make a copy crash without taking the test down with it. The honest way to test this is to run the check in separate processes. I will use a small helper executable whose path the build hands to the test as `UNINST_SINGLE_COPY_PROBE`. That build wiring still needs to be added and checked. The helper takes a segment name and an instruction: end normally, crash, or stay alive until its stdin closes. It prints "only" or "refused" and exits with 0 or 1 to match.

Names matter. The check keys its segment by the application name, and a fixed name would clash with a parallel run, or with a leftover from an earlier run on the same machine. So `initTestCase` sets a UUID-based application name for the in-process test. Each probe scenario also gets its own fresh name, so no scenario sees another's segment.

The scenarios I want pinned down are these. A first copy that ends normally and one that is killed both report "only", and the exit status should be NormalExit or CrashExit to match. In either case the next copy must also report "only" and exit 0. Afterwards, attaching read-only under the name must fail, which proves nothing is left behind. The second test starts a copy that stays alive and waits for its "only" line, using QTRY with a generous 60-second timeout because process start can be slow on loaded machines. While it runs, a second copy must say "refused" with code 1. Then I close the first copy's stdin, check it exits 0, and check that a further copy gets "only" and that the segment is gone at the end.

There are a few edge cases. In the crash case the probe has no chance to detach, so this case is what exercises the attach/detach clean-up in the next copy. The final `segmentGone` check after that next copy ends normally confirms the clean-up plus normal exit leaves the system clean.

If a probe hangs past the timeout, `runProbe` returns an empty result, so the comparisons fail clearly instead of blocking the test. I am adding the QProcess and QUuid includes for these helpers.